The program has no way to sum up a calendar year's money for taxes. A contestant or bookkeeper has to add up money entries, mileage and prize money by hand for each year. I want a tax summary report. It should cover one calendar year, for every contestant or for one chosen contestant, and use the tax form and lines picked in settings and the vehicle-cost method in use. It should be available in the program's report window, where year and contestant can be switched without re-reading the database. It should also be available from the command line as `rodeo-report tax YEAR OUT.pdf`.

The report builders already follow a fixed pattern. A read step such as entryRows pulls record sets and settings from the DataReport once and keeps the first error. Pure build functions then lay out a ReportDocument from those rows for a chosen season. Picker helpers like entrySeasons list what can be chosen. A tax summary has no read step, no builder and no picker yet. I want it to fit the same pattern so the report window and the CLI can both use it.

The read step needs two record sets, taxMoney and taxScores, plus the settings. It reads both sets even if the first fails, and it records the error from the first failure only, since a later read clears lastError. From settings I read the form choice through TaxForms::fromSettings. The vehicle-cost method comes from SeasonCalendar::fromSettings(settings).vehicleCosts(). I fetch settings once and reuse it for both, rather than querying it twice. The header defaults vehicleCosts to StandardMileageRate so a default-built TaxRows stays sensible. Changing the year or contestant must not query again, which is why TaxRows holds everything.

The builder passes raw pointers via get(), which may be null after a failed read. So TaxYear::of, years and contestants probably have to accept a null set and return nothing. I still need to confirm that. An empty contestant ID means every contestant; the CLI relies on that by passing {}. Built.empty is simply whether the figures list is empty, which the CLI turns into a failure message. The window falls back to noRecords only when both reads succeeded and taxYears is empty. Tests should cover several cases: a failed first read keeps its error when the second also fails; the settings' form choice and vehicle costs reach TaxRows; null sets give empty years, contestants and an empty report; and filtering by contestant narrows the figures.